When the plan is exported as a PDF, the save dialog always proposes "plan.pdf" in the current directory, even when a file by that name is already there. Choosing an existing file goes through whatever the native dialog does, so a plan can overwrite an earlier one without the program itself asking. The export should propose a name no file holds yet. Replacing an existing file should need an explicit yes, asked in the user's language. The other save prompts should behave the same way.

Right now askPdfPath calls QFileDialog::getSaveFileName with the "MplanPdf" title, a fixed "plan.pdf" in QDir::current() and a "*.pdf" filter. It adds ".pdf" itself when the user typed no suffix. Because the suffix is added after the dialog closes, any overwrite check the native dialog did was on the name without ".pdf". A file named "x.pdf" can therefore be replaced silently. I want one shared path for this: askSavePath from core/save_dialog.h, with freeFileName from core/save_path.h to propose an unused name. The configuration save is switching to the same helpers, and the Table export probably is too. Coding the check again in each caller would let the three drift apart.

The confirmation needs the texts catalogue. I take it from feature_.host->ctx->texts and fall back to an empty Catalogue when the page has no host, so the page still works standalone. askSavePath takes the dialogs through desktopSaveDialogs(this), which a test cannot answer in place of. Since askPdfPath stays a replaceable lambda, callers keep the same contract: an empty string means cancelled. A test should pin down three things: an existing plan.pdf leads to a different proposed name, a typed name without a suffix gets ".pdf", and saying no to replacing gives an empty path. Once the dialog moves out, the QFileDialog and QFileInfo includes are no longer needed.